The calculator pages share the player's "current level" through a single process-wide global. Every test that touches a page has to reset that global in its setup so that one test does not leak a level into the next. Two dialogs or two test fixtures cannot hold separate shared levels. The mission page also reads and writes this hidden global without saying so in its interface. I want the mission page, like the character page, to get its shared level from state that is passed in explicitly. Each test or window should then own its own copy, and tests stay isolated without manual resets.

Right now MissionPage's default constructor clamps sharedCurrentLevel() into 0..kMaxLevel and opens on that level. chooseLevel then assigns level_ back into the same global, so switching tabs carries the level across. The mission tests depend on this. Their SetUp writes 0 into the global. OpensOnTheSharedLevel sets it to 45 before building a page, and TripleFollowsTheLevel checks that the global reads 39 after choosing 39. The mutable state lives in a free function, so its lifetime is the whole test binary, and correctness depends on every fixture remembering to reset it.

The character page is getting the same treatment at the same time. It will take a PageContext& instead of a Catalogue, read the catalogue from context.catalogue(), and use sharedLevel() and setSharedLevel() in place of the global. MissionPage should follow that pattern. It takes a PageContext& in its constructor and keeps it as context_. It opens on std::clamp(context_.sharedLevel(), 0, kMaxLevel) and writes through setSharedLevel in chooseLevel. A reference fits because the page never owns the context; the window or the test does.

I could keep the global and only hide it behind an accessor, but that would still give every process one shared level. The main-window test also wants to read the level through dlg.context(). I could also pass the level in as a plain int at construction. That covers the opening value but loses the write-back that other tabs depend on when they come back into focus. A shared context object handles both directions.

A few cases need care. The clamp on opening has to stay, because the context can hold any value. chooseLevel has an early return before it assigns level_, and I am not changing that; the write to the context still happens only after level_ is updated. The triple flag still derives from level_ < 40, so the context change does not affect it.

Other pieces have to change with this. CDlgMission currently builds its own MissionPage. It will need to accept the model from outside and read the shared level for takeSharedLevel through host().context(). Something in the window or host has to create the page with the right context, and I still need to check where the tabs get built. The shared_state.h include goes away from the mission page source, and the header probably needs the page_context.h include and a context_ member. The CLI test that builds a CharacterPage and the main-window test that resets the global in init() must move to a local or dialog-owned context.

In the mission tests, the fixture will hold a kalvix::PageContext member instead of resetting a global, and every MissionPage is built from it. The tests should pin down three things. A page opens on whatever the context holds (45 gives level 45, untripled, with 三倍 disabled). Choosing a level writes it back, so context.sharedLevel() reads 39 after choosing 39. All the reward tables stay exactly as before, which shows the refactor does not change any results. Since each fixture gets a fresh context, I am assuming a default-constructed context starts at level 0, which matches the old reset, though I should confirm that default.